The same two helpers are copied into many source files: a private function that builds an identity matrix, and a private 0xFFFFFFFF constant that means "every part of a mesh". They appear in the map item code, the mesh area manager, the smash effect, the bullet, the game object code and the frame code. Each copy differs slightly in how it is written, and any fix has to be made in every place. I want one shared identity-matrix helper and one shared "all parts" value that every caller uses. Nothing the game does at runtime should change.

Today the map item file declares its own kAllParts as 0xFFFFFFFFu in an anonymous namespace. It also has an Identity() that fills a plat::D3DXMATRIX through plat::D3DXMatrixIdentity and returns it. The file uses Identity() to seed the weapon pose in PoseMatrix, the pose in BuildMesh and the placement matrix `at`. It passes kAllParts to SetRenderMode and to both SetAlpha calls in Fade. The other files repeat this. One version of Identity() returns the matrix after the call instead of dereferencing the return value, and the frame loader has its own copy too. The result is the same everywhere, but the copies drift in style and clutter each translation unit.

The "all parts" mask describes a mesh, so I'll make it a member of TMesh8 and callers will write TMesh8::kAllParts. I want the value to stay 0xFFFFFFFF so the masks behave exactly as before. The identity helper relates to frames and transforms, so I'll expose a free IdentityMatrix() from the TFrame8 header. The frame code's own ReadRecord can then use it as well. I could have moved both into a generic utility header. Instead I'm putting them next to the types they go with, so files that already work with meshes and frames get them with one include.

In this file I'll add the include for common/TFrame8.h. I'll drop the local kAllParts and Identity(). PoseMatrix and BuildMesh will call IdentityMatrix(), and SetRenderMode and SetAlpha will take TMesh8::kAllParts. kItemRenderMode, kShadowSize and the pose table stay as they are. The same swap happens in the mesh area manager, smash effect, bullet, game object and frame files. In the frame file the anonymous namespace that held kAllParts is left empty; it can go later. Other files that define their own copies probably exist, so I should search for 0xFFFFFFFF and for D3DXMatrixIdentity to catch them. I also need to confirm that no remaining local Identity() or kAllParts shadows or clashes with the new shared names.

There are a few edge cases. IdentityMatrix() has to return by value, as the old helpers did, because callers change the result in place (`at.m[3][0]`, the pose rows). The member constant must have the same uint32_t type so the overloads that take a part mask still resolve the same way. It must also be usable as a compile-time constant wherever one is needed.

For tests, a small check that IdentityMatrix() equals the result of D3DXMatrixIdentity would pin the helper, along with a static check that TMesh8::kAllParts is 0xFFFFFFFF. Beyond that, the existing behaviour tests should still pass: item placement, fading alpha, smash debris render modes and bullet colour. That would show the refactor changes nothing.